The Advapi32 struct spells out the module name "advapi32.dll" three separate times, once for each registry function it looks up. If someone changes the module name in one place and not the others, the lookups quietly disagree. I want a single source of truth for the DLL name. The code should behave exactly as it does now, with the three lookups easier to read.

Right now Advapi32 fills in OpenKey, QueryValue and CloseKey with default member initializers. Each one calls FindSystemFunction with the literal "advapi32.dll" and the export name. Having the same string three times invites drift. The QueryValue initializer also wraps onto a second line, which makes the three declarations look different even though they are parallel. I'll add one file-scope constexpr char array next to kValueBufferSize and pass it to all three calls. That constant belongs to this file's internals, so it doesn't need a wider home.

I'm choosing a constexpr char array over a std::string or a function returning the name. The array decays to a const char* just like the literal does, so if FindSystemFunction takes a C string, nothing about its behavior changes. I should still confirm its parameter type. Once the name is shorter, the QueryValue line should fit on one line. I'll leave the export names as inline literals, because each is used exactly once. Complete() and the function-pointer typedefs stay untouched. No new test is needed beyond the existing registry lookup tests still passing, since the resolved function pointers should be identical.